A noise level that is tiny next to the data's magnitude, or Rician noise asked for on data with no positive value, is not caught before the denoising runs. The run then fails or turns every voxel infinite after the work is done. Front ends want these problems refused up front, with a message that names the smallest usable level.

Today check() validates shape and options, such as the level map's shape against the input, but nothing relates a given sigma to the data's magnitude. The stages divide the data by a power of two near the level, so a level far below the largest value makes everything non-finite. I declare smallest_level(largest) in this header. It returns largest scaled by 2^-1000, floored at 2^-1021, because below that the divisor stops being invertible. I also declare data_problem(options, lo, hi), which returns an empty string when nothing is wrong and a message otherwise. It also reports Rician noise requested when hi <= 0 and lo < 0. It returns a string rather than throwing so that front ends can wrap the text in their own context, the way the file front end prefixes a map's path.

check() calls it with lo = hi = 0, so only the 2^-1021 floor applies there. The file front end checks map levels against the input's range before the work, and also checks each map and mask's geometry. A test should pin down the two bounds: a sigma just under and just at smallest_level for some largest value, and a sigma under the floor when the data is zero. It should also check that all-zero data passes with Rician noise, while all-negative data is refused.